The message catalog reader needs tightening in three ways. A small .mo file can still cost far more work than its size: an entry can claim a long string with a NUL near its start, and many entries can point at the same bytes. The tables can sit in the header or on top of each other. Translations may carry bidirectional, zero-width or byte-order-mark characters that reorder or hide text on screen. Separately, the same English word, such as "Up" or "Pause", needs different translations as a key name and as an action, so lookups must accept a context.

Today `string_at` checks that an entry's offset and length lie inside the file, with room for the NUL after it. It then copies `length` bytes with `substr` and trims the copy at the first NUL. `parse_catalog` bounds the work with `copied`, which adds up `msgid.size() + msgstr.size()` after trimming. That counts the wrong thing. An entry claiming most of the file, with a NUL in its first byte, counts as nothing but still copies everything. Repeating such entries makes a small file cost a great deal. The table checks are also loose: `strings` is only bounded by the file size over 8, and either table may start inside the header or overlap the other.

I count what each entry claims, not what survives the NUL. `string_at` takes a running `spanned` total, adds `length` to it, and fails once the total passes the file's size. It then finds the NUL with `memchr` inside the claimed range and assigns only the bytes before it, so nothing beyond the kept text is copied. Both strings of every entry share one total, so reading all of them touches no more bytes than the file holds. A total past the file's size can only come from strings that overlap, so the refusal now says "a message catalog whose strings lie outside it or overlap".

For the tables, each entry needs 8 bytes in each of the two tables, after the header. So `strings` must not exceed the bytes after `MO_HEADER_BYTES` divided by 16. Both offsets must be at least `MO_HEADER_BYTES`. When there are any strings, the two ranges of `table_bytes` must not intersect. The existing checks against `bytes.size() - table_bytes` stay. The subtraction from the size probably relies on an earlier check that the file holds a whole header; I still need to confirm that. An empty catalog skips the overlap test, since both tables are then zero bytes long.

`clean_utf8` already refuses C0, DEL and C1. I add a small `format_character` predicate covering U+061C, U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069 and U+FEFF, and refuse those code points in the same place. They pass as valid UTF-8 but can reorder or hide what a terminal or the screen shows. The fuzz target's check must decode UTF-8 and refuse the same set, or it would stop asserting what the reader promises.

For context I follow the gettext convention: the catalog key is the context, `CONTEXT_GLUE`, then the msgid. A new `trc(context, msgid)` looks up that joined key and falls back to the bare msgid. Tables like the key names mark entries with `NC_("key", "Up")`, which probably stores the joined string and is later passed through `tr`. So `tr` has to cope with it. When the catalog has the key it returns the translation; otherwise it returns whatever follows the glue character, so English never shows the context. If a plain msgid ever contained the glue character it would lose its head, but the glue is meant to be a control character no message uses. I still need to check how `NC_` and `CONTEXT_GLUE` are defined and that callers of the key table go through `tr`.

Tests should pin several cases as refused: a file whose tables start inside the header, one whose tables overlap, and one whose entries repeatedly claim a long string cut short by an early NUL. A translation containing U+200F or U+FEFF must also be refused. On the lookup side, `tr` on a context-joined msgid with no catalog should return the bare word, and `trc("key", "Up")` should find an entry stored under the joined key while plain `tr("Up")` does not. The fuzzer keeps exploring the rest.